Two GIF cases need checking and, where they fall short, fixing. With play animation off and a fit size given, the first frame should come out exactly as the whole first frame decoded and then scaled. That must hold when the screen is taller than one band of rows, when the frame is interlaced, offset or partly transparent, and for fits smaller and larger than the screen. A frame whose coded data yields no pixel at all should be refused as corrupt, with a reason, fitted or not. One valid pixel is still enough to give a picture.

With play animation off and a fit size set, the GIF decoder paints the first frame onto the screen a band of rows at a time and scales each band as it goes, so it never holds the whole screen. Nothing in the GIF tests covers a screen tall enough to need more than one band. A 2000x700 screen is above one band, so I'll use that size. The risk is at band edges. An interlaced frame writes its rows out of order, across many bands. A frame placed at 37,150 and 1900x520 starts and ends in the middle of bands. Transparent index 3 has to leave the background showing. Any of these could make the banded result differ from scaling the whole first frame afterwards.

I want the check to be exact, not a tolerance. The reference is scaleArea applied to the unfitted first frame, which is the comparison the WebP, PNG and JPEG tests already make. I'll fill the frame's indices with a structured pattern of stripes and columns, and mix in seeded random indices so that a row in the wrong place shows up. The fits are 550x456 (the cover size), 61x7 (heavy reduction), 2000x350 (only the height shrinks) and 2100x800 (larger than the screen). The fitted picture should still report a width of 2000. A second, full-screen frame follows, so the test also confirms that only the first frame's pixels count.

The second case is a frame that decodes to nothing. If its first LZW code is 7 with a 4-colour palette, the code is beyond the clear code (4) and the end code (5), and no string exists yet. I suspect this currently yields a blank or transparent picture, at least on one of the two paths, rather than a refusal. I want both the plain and the banded path to give Error::Corrupt with a detail containing "no frame". The case I must not break is a frame with one real pixel followed by the bad code: that pixel has to be shown, so the picture is kept. The rule is "not one pixel", not "any bad code". I'll also run the corpus file gif/covermaker/no-pixel.gif so a real file pins the error.

Where the fix goes still needs a look. The decoder probably has to count the pixels it writes for a frame, and the banded path has to report that same count back, so both paths reach the same verdict. It would be easy to make the check in the all-frames path only, which is why the test loops over fit on and off: with fit on, allFrames is false and the fit is 2x2.

The tests need std::string for the find on the detail and std::pair for the list of fit sizes, so I'll include string and utility. I'll build the raw LZW bytes by hand, packing 3-bit codes from the low bits up, with a comment beside each. That way a reader can check the codes without re-deriving the packing.